Barcode scanning into a document's lines still picks out "my lines" by document number plus operator name alone. When a document number is shared, for example when a saved document is being edited while another window holds the same number, scanning can add quantity to, or report a duplicate against, a line that belongs to the saved document or to another window. It can also report the wrong line as just inserted. Scanning should act only on the lines that belong to the current entry window, the same way the other line queries are being scoped.

Today `addToScannedLine` finds the line to bump with `number=? and g_sn=? and a_name=?`, plus `g_sptm=?` when the lines table keeps barcodes. `scanBarcode` has two similar queries. Its duplicate check filters only by `g_sn` and number. After inserting, it takes `max(id)` for number plus `a_name` as the new line id. None of these look at the `a_owner` marking that `ownLines` uses to tell a window's lines apart from the lines of a saved document under the same number. So a scan can merge into a saved document's line, or count the saved document's goods as a duplicate. The `max(id)` lookup is probably less exposed, since the insert is newest, but it should still follow the same rule.

A `windowLines(k, docNo, alias)` helper is being introduced next to `ownLines`. It returns the number condition with the owner condition appended, together with the bound params. Entry grids, payable totals, saving and the department form switch to it. I'll use it here too rather than hand-append `ownLines` output, so the scan path agrees exactly with the grid the user sees. No alias is needed because these queries are single-table. Parameter order matters: the condition's params come first in the `addToScannedLine` query and last in the duplicate check, matching where each condition sits in the SQL.

For `scanBarcode` the window is computed from `docNo` for the duplicate check. For the `lineId` it is recomputed from `r.docNo` after `markOwnLines`, so the freshly marked row qualifies. Tests should open a saved document and a new window under the same number. Scanning a barcode in the window must bump or flag only the window's own line, and the returned `lineId` must be that window's row. Unmarked kinds should behave as before, filtering by `a_name` only.